When a meeting is cancelled or created from the home page and the service answers only after the user has signed out, the system calendar is never updated. The cancelled meeting's event stays in the calendar, and the new meeting never gets one. The service has already accepted the change, so the calendar falls out of step with it. Whether a meeting shows in the calendar should depend on the service's answer, not on whether the home page that asked still exists. A regression test should cover a sign-out that happens while these requests are pending.

Today `MainPageViewController` sends its scheduling requests with itself as the owner. For example, `cancelMeetingWithRoomId(this, …)` and `endMeetingWithRoomId(this, …)`. The reply callbacks dismiss the loading toast and then check `if (!self) return;`, and only after that check do they call `self->syncCalendar(meeting, false)`. Signing out tears down the home page. From then on, a reply either never reaches the callback, because its owner is gone, or it returns at the `self` check. Either way the calendar step is skipped, even though the service has done the work.

The fix is to split what belongs to the page from what belongs to the user's data. The toast, the in-flight marker, the reload and the `KVMeetingDidUpdated` post all concern the page, so they can stay behind the `self` check. The calendar write or removal reflects what the service did and has to happen whenever `r.successed` is true. I'll pass `QCoreApplication::instance()` as the request owner so the reply is still delivered after the page dies. I'll also capture the calendar action by value from a `calendarStep()` helper. That helper folds together the injectable `calendarSync` hook and the default `KVMCommonUtilCalendar::syncCalendar` path, so the lambda never has to reach through `self`. `syncCalendar` then becomes a thin call into the same step. Another option is to keep the page alive until its requests finish, but that would leave a dead controller around after sign-out. Moving only the calendar step before the check is smaller and keeps the page-side behaviour unchanged.

The create path, `createAndUpdateMeetingRoom`, needs the same treatment. I still need to check how its reply handler writes the event, because the created meeting's room id only arrives in the answer. End and cancel both have to change, and create probably does too. I also need to check that nothing in the calendar step relies on a toast or widget belonging to the page. One edge case: the default step shows a "no calendar access" toast, which may appear after sign-out. That is probably acceptable, but I should look at it.

The test, in `ScheduleRoadTest`, first writes a calendar event for a meeting through `KVMCommonUtilCalendar::syncCalendar` and checks that `WMEventCalendarTool` holds it under its `eventKey`. It then starts a cancel of that meeting and a create of a new one, and confirms that `RecordingSchedulingAgent` has exactly one pending call of each kind. Next it clicks the sign-out button on `MainWindowViewController`. It waits for the login page, and uses a `QPointer` to wait until the page that made the requests is actually destroyed.

Only after that does the test answer both calls, with the create answer carrying a room id, name, begin time and duration. It must then see the cancelled meeting's event gone and an event present for the new room id, with the title taken from the answer. Ordering matters here. The answers must come strictly after the page has been destroyed, or the test would pass against the current code.